While a search builds its file list, the status line shows only "状态:正在创建文件列表". On a large tree the user cannot tell whether the walk is progressing or stuck. I want the status line to show how many files have been found so far, as "已找到 N 个文件" at its end, while the design's text stays as it is. When the walk finishes, the count should disappear.

During the walk the status label is set to the design's text, "状态:正在创建文件列表", and nothing on it changes until the walk ends, so there is no sign of progress. I don't want to rewrite the label's text with the count folded in. Other code and tests probably compare that text, and the design wording should stay fixed. So I'll keep the count in a separate trailing part shown at the end of the line, which the test reads through Trailer(). The label's text() then still starts with the design's string, and the trailer only carries "已找到 N 个文件". Updating the label for every file would be wasteful on big trees. The count probably has to reach the label through the event loop, at intervals, rather than synchronously. That is why the test waits a millisecond in each step, so the status line gets its turns the way it would on a slow machine. When the walk ends, the trailer has to be cleared. Whether a cancelled walk clears it too still needs a look.

The test builds 3000 files spread over 30 folders and runs a search with an observer. At each step it records the trailer and the text whenever a trailer is showing. It then checks four things: at least one trailer appeared, the last one matches the count pattern with a positive number, every text recorded alongside a trailer begins with the design's text, and the trailer is empty once the run is over.